When an archive entry's legacy (non-UTF-8) name cannot be decoded, the fallback name keeps any bytes that happen to form valid UTF-8, and control characters too. The result can look like a real but wrong name (mojibake) and may carry invisible characters. For these names, only printable ASCII should stay and every other byte should show as "%XX". Names flagged as UTF-8 that have a few broken bytes should keep their valid UTF-8 text as now.

Today SafeNameReplacement walks the bytes and copies any span that Utf8SequenceLength accepts, writing the rest as hex. DecodeLegacyName uses it when the bytes are not valid UTF-8 under a UTF-8 or ASCII charset, or when platform::ConvertToUtf8 fails or returns invalid text. In those cases the bytes are not UTF-8 at all, so a run of high bytes that happens to decode as UTF-8 gives misleading characters. Control bytes probably pass through as well, since they are one-byte sequences. SetStoredName calls the same function for entries with kFlagUtf8Name, and there keeping valid sequences is right, because the name really is UTF-8 with only a few broken bytes.

I prefer to give the function a keepUtf8 flag over writing a second escaper, because the loop and the hex output stay shared. When the flag is false, a byte is kept only if it lies in 0x20 through 0x7E. This leaves out DEL, NUL, every other control byte and every byte at 0x80 or above, so all of them become "%XX". DecodeLegacyName passes false and SetStoredName passes true. When the flag is true, the filter does not apply, so control bytes are handled as before. I also need to update the header comment and check for other callers of the old one-argument form. Tests should cover three cases. A legacy name mixing ASCII with bytes that form valid UTF-8 must come out with every high byte escaped. A control byte in a legacy name must be escaped. A UTF-8-flagged name with one stray byte must keep its valid multibyte characters.